The shared data folder gets its user-facing permissions the moment it is created, before setup has put the run marker in it. The run marker also gives Users full read access. Users should have no rights on the folder until setup finishes it, and only the marker's attributes.

Today data_folder_access is applied when the folder is created. That access list lets Users add files, and on an empty folder that is enough to clear it and leave a junction in its place while setup is still working in it. I want a second plan that is SYSTEM's and Administrators' alone, with full control inherited by objects and containers. I will declare it here beside data_folder_access and describe it in the header comment. Setup's file layer then creates the folder with it and switches to the shared list once the marker exists. I keep this as a separate plan, not a tweak to the existing one, because the shared list must stay as it is for the finished folder.

The installed marker's Users entry drops to read-attributes plus synchronize. A copy only needs to know the marker exists, and an attributes-only open takes no share, so no user can hold the marker open against setup removing it. The access-list test should pin the exact descriptor strings for both plans.